The test-support header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the declaration of `run` goes past the line-length limit. It should be brought in line so formatting checks pass and diffs stay clean.

The header in the testsupport namespace declares `TempDir`. Its `public:` and `private:` labels sit at column zero. It also declares the free function `run`, whose signature takes a program, shell-word arguments and an optional `std::string* output` defaulting to nullptr, and that signature sits on one long line. This is probably what the project's formatter rejects. The style elsewhere likely indents access specifiers by two spaces and wraps long declarations with the continuation aligned under the first parameter. I reformat to match that. Hand-tuning a different layout would just be undone the next time the formatter runs.

This is whitespace only. The signatures, the default argument and the `TempDir` members stay identical, so callers and the definitions need no changes. Other files may need the same treatment, which is worth a look. No behavioural test applies. The check is that the formatter reports this file clean and that everything still compiles.